Every picture the emulated machine produces is handed to the window's presenter thread, which has to be woken to draw and show it. This costs a thread wake-up per picture, and it delays the picture by however long that wake-up takes, even when the program is only waiting for the next retrace, a key or a delay. On X, where the window shows its own pixels, the program's own thread could show the picture during that wait. The presenter should then stay asleep, and programs that reprogram the display at the retrace should still find the vertical blank ahead of them.

Right now takeSnapshot copies the display state into pending_ at each retrace that brings a new picture, sets hasPending_ and wakes the presenter. presenterMain keeps a local Snapshot called shown. It swaps pending_ into shown under mutex_, throttles itself to about one picture a frame, and calls presentSnapshot. showInOwnPixels then draws the changed rows and pushes them with SDL_UpdateWindowSurfaceRects. So each picture costs a wake-up of another thread. The comment also says only the presenter touches the Sdl struct, and that is true today.

The machine already sleeps in known places: FrameClock::waitForEdge before a retrace edge, and delay. I want a hook there, idle(nanoseconds), that passes through the board to the display. In WindowHost, when showing here is possible (showsHere_), takeSnapshot should only copy into pending_. It should not wake anyone. The copy moves into copyIntoPending. idle, at 2 ms or more, calls showHere, and so does waitForInput after taking its snapshot. The threshold is there so a short sleep between two edges of the same blank does not trigger drawing. showHere swaps pending_ into shown_ and draws on the machine's thread. This does not break the promise that the program finds the blank ahead of it, because the drawing happens only while the program waits anyway.

SDL calls are allowed on the presenter thread alone, so the machine's thread may not use SDL_UpdateWindowSurfaceRects. The rows have to go through X11Rows, on its own X connection, which needs opened(). That gives canShowHere: ownPixels, the pixels surface exists, and x11 is open. I split the per-row work out of showInOwnPixels into showChangedRows. With x11 open it calls x11.send and flush, and otherwise it falls back to SDL on the presenter. The whole-window path becomes sendWhole and follows the same rule. Every picture has to travel on the one X connection, so moves and row sends reach the server in order. That means the presenter uses X as well when x11 is open.

The shared drawing state (pixels, the previous snapshot, sdl_) needs its own mutex. I add drawing_, which is always taken before mutex_. The presenter holds it while it handles events, since resizing replaces the surface, and while it draws. shown_ becomes a member so both threads diff against the same picture. showHere uses try_lock. If the presenter is busy, or canShowHere fails (for example pixels were dropped during a resize), the machine does not block. It wakes the presenter when something is pending. The presenter has to check hasPending_ again after taking drawing_, because the machine may have shown the picture in the meantime.

Then the edge cases. A program that never waits must still get its picture. In takeSnapshot, a picture still pending from an earlier frame counts as late, and that wakes the presenter even when nothing new arrived. Showing here is limited to once per machine frame through shownHereInFrame_. At shutdown the presenter clears showsHere_ and sets sdl_ to null under drawing_ before it destroys anything, so the machine can no longer reach a dead window. sdl_ is published under drawing_ once the window is open. shown_.memory has to be allocated in configure, because the presenter no longer allocates it.

For tests I want to pin down three things. First, a program looping on retrace waits gets its pictures shown without the presenter being woken. Second, a program that never sleeps still sees its picture within a frame or so, through the late path. Third, resizing during a busy glide leaves no torn rows and no deadlock. It is also worth checking that non-X displays behave exactly as before.